Holding the listening key and saying "Exit" can crash the program, or leave it in a bad state. A recogniser that decodes as soon as listening stops reports the heard command while the key's release is still being handled. The Exit command's handler then lets go of the character and unloads it from inside that event. Whatever the release handling touches afterwards is already gone. Speaking Exit should unload the character cleanly. After that the key should belong to nobody, so pressing it again starts no new listening.

Today the hold-to-talk path calls stopListening on the recogniser when the key is released, then keeps working with the character and its listening state. The fake recogniser in the tests only counts stops, so it never mimics a recogniser that emits heard synchronously from inside stopListening. In reality that emission reaches Agent::Command in the same call stack. A handler like the program's Exit drops its character reference and calls Characters().Unload on it. When control returns to the release handler, the character, and probably whatever owned the key-listening state, has been destroyed. The handler probably dereferences it anyway.

I could defer the heard signal with a queued connection, but that changes timing for every recogniser and hides the problem rather than handling it. Instead, the release handling needs to cope with its owner vanishing mid-call. It should hold a guard such as a QPointer, or clear its own state before calling stopListening, and bail out if the character is gone afterwards. I will still need to look at where the key-release handler lives and what it touches after the stop. Any stray later stop or restart should not happen either. The recogniser should be stopped exactly once, and a later key press must not reach an unloaded character.

In the test I give the fake recogniser an optional input that it takes and clears with std::exchange and then emits from stopListening, so it fires only once. The new test wires Command to reset the test's character and unload "MyChar". It sets Exit as the decode-on-stop input and presses and releases Space on the button. It then checks that the unload ran and that after a short wait the agent no longer has the character. It also checks that m_stops is 1, and that a second press and release leaves m_starts at 1.